The class report's CSV export is English-only, while the rest of the program is being made to show text in the user's language. The column headings, the extra "Facts" heading and the "never" for a student with no session are fixed English strings. The level name comes through whatever GetOperationName gives. When the save fails, the caller receives an English system error string rather than something it can word in the user's language. Teachers working in another language should get a CSV whose headings and words match what they see on screen. A failed save should be reportable in that same language.

Today CsvColumns copies kClassReportColumns as plain C strings, finds "Fluent facts" by text with std::find, and inserts "Facts" after it. CsvFields writes the literal "never" when lastActive is empty. WriteClassReportCsv returns std::strerror of the errno as an optional string. In the NotRenamed case it keeps the rename's errno before unlinking the temporary file. In the TemporaryNotWritten case it falls through and uses errno. The report header now declares kClassReportColumns as platform::TextToShow entries, kFluentFactsColumn, and kNeverActive. So the CSV code must pass each column through platform::Say. Searching for the English "Fluent facts" would break once the heading is translated, so I'll insert the "Facts" heading by the kFluentFactsColumn index instead. The "Facts" heading itself becomes a ShownText in the "ClassReport" context, and "never" uses kNeverActive, the same text the screen cells use.

For the error, I'll return the raw errno as std::optional<int> rather than a message. The Files module now maps error numbers to translatable texts with the path as %1. Returning the number lets the caller show the localized file error instead of a strerror string. The errno-saving order in the NotRenamed case stays as it is, so unlink cannot overwrite the reason. Callers that expected a string need a look and probably need to switch to the file-error display.

Dates stay ISO, and the separator and quoting logic is unchanged. Tests should check these things. The heading row comes out in the active language with "Facts" right after the fluent-facts heading. A student with no session shows the translated never. A failed rename returns the rename's errno, not the unlink's. A success returns nullopt.